The test suites currently bake absolute source and build directories into their binaries through compile-time macros, as the session-units capture path in the video session test does. Tests should find their work, screenshot and source files however the build tree is located, so builds can move or be relocated without breaking the tests.

Right now the video session test builds m_UnitsPath by appending "/session_units_", the gtest random seed, the format and suffixes to std::string(VIDEO_SESSION_WORK_DIR). It then opens that file with fopen to capture frame units. VIDEO_SESSION_WORK_DIR is probably an absolute path injected by the build, so the binary only works where it was configured. The same pattern recurs elsewhere: the H.264 corpus, stream-session tone file, video test frames, screenshot folders, the pseudo-translation catalogue, and the CORVANTIS_SOURCE_DIR lookups.

I'll route everything through one shared helper in testpaths.h. corvantisTestBuildPath resolves a build-relative path, and corvantisTestSourcePath does the same for source files. Fixing each site with its own ad hoc resolution would be less consistent. That means VIDEO_SESSION_WORK_DIR most likely has to become a path relative to the build tree in the build files, and the other macros need the same treatment. A test should check that the units file still opens, meaning g_Units.file is non-null, once the resolved directory exists.